The "already sent" warnings, one for a file that was fully sent and one for a file that is only the start of what was sent, are written inline in the run code. The other state warnings come from `WarningFor`. All state warnings should come from that one place so their wording stays consistent.

Right now `AlreadySent` builds its own warning text. For `kPrefixOfSent` it says the input file is the beginning of the file already sent. For anything else it says the file was already transferred and that removing the record name sends it again. `WarningFor` already turns other states, such as `kRefusedEverything`, into German text from a `WarningContext`, but it has no case for `kDone` or `kPrefixOfSent`. I add those two cases to `WarningFor`, keeping the old sentences word for word. `AlreadySent` then fills a `WarningContext` with `record_name`, asks `WarningFor` for the text and prefixes it with "Warnung: ".

One thing needs checking. The old messages put single quotes around `InputFileName`, but the new cases use `shown_file` and `record` from the context. I need to confirm that `shown_file` carries the same name and quoting, and that `record` really comes from `context.record_name`. Otherwise the output changes. A test should call `AlreadySent` or `WarningFor` for both states and pin down the exact text, including the name of the record to remove.